Today, TextField formatting in ActionScript 1 movies is only faked. getTextFormat and getNewTextFormat return a plain object that carries just a color and a size. There is no real TextFormat class. Per-range formats are not kept, so replaceSel and replaceText just splice plain text, and htmlText reads and writes the same string as text. Movies that style text from script need a genuine TextFormat object, ranges that keep their formats through edits, and htmlText that gives and takes markup in html fields.

Right now the header keeps a TextFieldSettings struct that holds only script-read settings, such as condenseWhite, restrict, antiAliasType and filters. The TextField methods work on the EditText's plain string. replaceSel appends to f->text(), and replaceText decodes to UTF-32, splices and re-encodes. The getters build an ad-hoc object holding color and size. Nothing keeps a formatted model of the content, so there is no way to answer getTextFormat for a range or to emit htmlText.

I am moving TextFieldSettings into a text-field-content header. That header can hold the rich content and a newTextFormat next to the existing settings, and the classes header then includes it. The settings accessor is now a file-local helper in the properties code. I am turning it into a shared textFieldSettingsOf declared here, so the method code and the property code both reach the same state. I am also declaring the TextFormat class installer, a constructor from a TextFormat, and a conversion from a Value, which returns an optional because an arbitrary value may not be a TextFormat. Routing everything through one content model is better than patching each method on plain strings. replaceSel inserts at the end in newTextFormat, since no selection is kept. replaceText takes the format of the first replaced character, or newTextFormat when the field is empty.

Other changes follow from this. createScriptObject must seed the content when it makes an EditText object. The constructor must install the TextFormat class. The text and htmlText setters must go through the model, and htmlText is parsed only when the field is html. Tests should pin down how TextFormat converts assignments by SWF version. For size, version 8 rounds halves to even, version 7 truncates, and NaN becomes -2147483648. Tests should also cover the replaceText clamping and the htmlText round trip.